Start-up waits while DirectX detection runs, because asking the DxDiag provider takes about a third of a second. Detection should run in the background while start-up carries on, and its answer should still end up in the wizard's DirectX version and status sentence. Anything another program sends meanwhile should still be answered. When no thread can be had, detection should simply run at once.

Today DetectDirectX calls ReadDirectXVersion straight into WizardState.DirectXVersion, formats the sentence, and sets DirectXStatusText, all on the caller's thread. I split the sentence-making into a helper that takes a number and a version text. Then a worker thread can read into a private buffer and leave WizardState untouched until the main thread collects the result. Having the thread write WizardState directly would race with start-up reading it. So the answer waits aside until the finish call takes it over. The finish waits with WaitAnsweringMessages so that sent messages are still answered, closes the handle, and clears it. A second finish then does nothing, and a second start while one is running is ignored. If CreateThread fails, the start falls back to plain DetectDirectX.

The test uses a slow provider that sleeps 200 ms and records its thread id. It should pin down several things. WizardState.DirectXVersion is still 0 right after the start. The provider ran on a thread other than the test's own. After the finish, the version is 0x90003 and the sentence reads "DirectX version 9.0c is currently installed". A second finish leaves a reset version at 0.